When the subtitle window is hidden, it simply disappears. Users who hide it may not realise the program is still running in the system tray, and then cannot find it again. Hiding the subtitle window should tell the user, once, where the program went.

Right now SubtitleWnd::HideNow only calls ShowWindow(false, false) and gives no feedback, so the window vanishes with no sign of where the app lives. The main dialog is the natural owner of the tray icon, so the notice belongs there, not in the subtitle window. The main dialog probably also hides itself to the tray, so a once-only tray tip method on CMainDlg can serve both paths and keep track of whether the tip has already been shown. From SubtitleWnd I reach it through WindowRegistry::Instance().GetMainDlg() and a dynamic_cast to CMainDlg*. That means including ui/maindlg.h. It also means tolerating a null result, for example during startup or shutdown when no main dialog is registered.

The "once" guard has to live inside ShowHideTrayTip itself. HideNow can run many times, including from the delayed-hide path, and it should not keep popping balloons. I still need to check whether StartDelayedHide ends up in HideNow, and whether any code hides the window on purpose, such as at shutdown, where a tip would be unwanted. A test should pin down that the first hide shows the tip, later hides do not, and a missing main dialog causes no crash.